Several GPSCore source files each carry their own private copy of the same small routine: call a BSTR getter on a COM object, free the returned string, and hand back its text, or an empty string if the call fails. Some files also duplicate a "make a BSTR from text or throw" routine. The copies have drifted in name but not in behaviour, and any fix has to be repeated in each one. I want this behaviour to live once in the shared COM helper header and every caller to use it, with the fields each caller fills in coming out exactly as before.

In this file a local template, `Read`, takes an object pointer and a pointer to a BSTR getter member. It calls the getter into a raw BSTR and hands that to a `com::Bstr` so the string is freed on every path, even when the call fails. On failure it returns an empty `std::u16string`; otherwise it copies the text through `com::BstrView`. `WhereAmIInternal`, `AddressGetCurrentMapCityPostal` and `AddressGetInternal` all use it on `ILocationDetails` and `IAddressDetails`. In the other GPSCore files the same body appears as `ReadText`, next to a `MakeBstr` that throws `std::bad_alloc` when `Assign` fails. These are copies, not variants, so the cleanest fix is one definition in the `com` namespace header, beside `BstrView`.

I could keep a local alias so call sites keep saying `Read`, or make the shared helper report an HRESULT. I'd rather keep the string-returning signature. That way each call site only changes its qualifier, and the decorated and raw paths in `WhereAmIInternal` and the loop over `kParts` in `AddressGetInternal` stay as they are. An alias would keep the scattered names that this cleanup is meant to remove. The header also needs `<string>` for the return type and `<new>` for `std::bad_alloc`, which the "new BSTR" helper throws.

The one behavioural difference is that the shared version returns an empty string when the object pointer is null, where the old copies would have called through it. For the callers here that should only matter if `d` or `details` can ever be null. Those pointers are probably checked or obtained from a successful call before use, but I still need to confirm that at each site. The new check can only make things more forgiving, never less.

Memory failure behaves as it did. Copying into `std::u16string` can throw `std::bad_alloc`, just as the local template could. `Store` already throws on a failed `Assign`, and `AddressGetInternal` still maps a failed `text.Assign` to `E_OUTOFMEMORY`. I'll write a comment on the shared helper saying it throws, so that accessor code that must not throw doesn't start using it. A getter that fails but still writes a BSTR is covered: the string is held and freed before the early return. A successful getter that returns a null BSTR gives an empty string, because `BstrView` handles null. In `AddressGetInternal`, the "-1" house-number check still runs on the returned copy, so it is unaffected.

Besides this file, the other GPSCore sources drop `ReadText` and `MakeBstr` and call the shared helpers instead. `WriteText` stays local but builds its value with the shared BSTR maker. I should search the rest of the project for any further private copies of either pattern, so the cleanup doesn't leave one behind. This file already uses `com::Bstr` and `com::Releaser`, so it probably includes the helper header already, but I should check.

A test of the shared helper should cover these cases:
- A getter that succeeds returns its full text, length taken from `SysStringLen`.
- A getter that fails returns empty, and any BSTR it wrote is freed.
- A successful null BSTR returns empty.
- A null object returns empty without calling the getter.

For the BSTR maker, check that the round-trip text matches. At the call-site level, existing coverage of where-am-I and address lookups should show the same fields filled, including the empty house number when the engine reports "-1".